Exported books currently carry every quote and apostrophe in chapter text as an entity ("&quot;", "&#39;"). Readers that decode only a few entities show a novel's apostrophes as raw codes, and importing our own export does not return "wasn't" or "\"cold\"" as they were written. Element text should keep its quotes as they are. Attribute values, such as an author name containing a double quote, must still be well formed.

Today MarkupEscape::xml escapes '&', '<', '>', '"' and '\'' everywhere. It serves both element content and attribute values, such as the html lang, xml:lang and the author meta content. Quotes in prose become entities that some readers never decode, and our importer brings them back as entity text. I want the escaping for element content to leave quotes alone. Attributes in double quotes still need '"' escaped, so the single escaper has to split in two: plain xml for content, and an attribute variant used wherever a value sits inside double quotes in the HTML and EPUB writers. A single quote never needs escaping in either case, because every attribute we write uses double quotes. Every call site that builds an attribute needs a look, so that none keeps plain xml.

The test fixture should pin both sides. The author gains a double quote, so the author meta content and any other attribute must stay well formed. The round-trip chapter gains an apostrophe and a quoted word, so the importer returns them unchanged. I am also updating the comment there that lists which characters survive a round trip.